Several hardware-issuing tests in the IssuingToDevice suite end with the same three-line check: exactly one certificate was issued for the hardware kind, and the token holds that certificate's fingerprint and nothing else. Two of them also repeat a check that one request was sent twice and one private key exists. The copies make the tests harder to read and easy to let drift apart. The wanted outcome is that each test states these shared expectations in one readable step, with the same checks and the same strictness as today.

Today six tests in the IssuingToDevice fixture end with an identical block. It reads server.issuedCertificates(kHardware), asserts the size is 1, and compares tokenFingerprints(token.modulePath()) with a one-element vector holding fingerprintOfDer of that certificate. Two of them, LostAnswerIsFinishedWithTheSameKeyAlsoAfterANewLookup and RetryGoesOnlyToTheTokenThatHoldsTheKey, also open with a block that takes submittedRequests(), asserts there are two, expects them equal, and expects privateKeys() to be 1. There is no bug here. It is plain duplication, and the tests that use it are about retry behaviour, so the repeated body hides what each test is really claiming.

I plan to add two const helpers to the fixture, next to privateKeys(). The first checks that the issued certificate is stored, using the three-line block. The second checks that one request was resent and stored: the request-pair check, then the key count, then a call to the first helper. Each test then reads as a single sentence about its outcome. I keep the helpers as fixture members rather than free functions because they need server and token. The names describe the outcome rather than the mechanics, and I add a short comment above the second one so a reader knows what "resent" means without opening the body.

I looked at the other repeated shapes before choosing the split. RefusedRequestIsFollowedByANewKey expects two different requests and two private keys. CertificateForAnotherKeyIsNotStored checks the request pair but never checks privateKeys(). Neither fits the combined helper. If I folded the key count in, the second test would gain a check it never had. If I made the helper take parameters for equal-versus-different and the key count, it would turn into a flag-driven function that says less than the inline code. So those two keep their own request checks and call only the certificate helper. HardwareOrderGoesOntoTheToken and CertificateTheTokenRefusedIsStoredByTheRetry also use just the certificate helper. The latter keeps its own expectation that exactly one request was submitted.

One detail with gtest matters. ASSERT_EQ inside a helper returns only from the helper, not from the test. That is still fine, because in each test the block was the final statement. In the combined helper, a failing request-count assert skips the key and certificate checks, just as it did inline. The indexing into requests and issued stays guarded by the asserts inside the helper. The helpers return void, which ASSERT_* requires. Failure messages will now point at the helper's lines rather than the test's, which is the usual cost. I could wrap the calls in SCOPED_TRACE, but six call sites do not justify it.

Nothing outside the fixture changes. The helpers rely only on members and free functions the tests already use: submittedRequests, privateKeys, server, token, tokenFingerprints, fingerprintOfDer and kHardware. I should confirm that submittedRequests and tokenFingerprints can be called from a const member. privateKeys() is already const, and submittedRequests is probably a fixture member too.

No new test is needed, since no behaviour changes. What I need to verify is that all six affected tests still pass and still fail in the same situations as before. For example, a second stored certificate on the token or a changed request must still break the matching test. Each call site should assert exactly what its old inline code asserted, no more and no less.